The install page test fixture has its own private copy of the cleanup that wipes a Plankwise installation from the machine: registry keys, file associations, data folders, samples and the desktop shortcut. A new set of wizard tests needs the same cleanup, plus the special-folder lookup, and copying it again would let the two drift apart, leaving stray state that breaks later tests. The cleanup should live in one shared place that every fixture uses, and the install page tests should keep cleaning up exactly as they do today.

Right now InstallPageTest::RemoveInstallation does the whole job inline. It deletes the uninstall key, the maker key, the .pwproj association and the Vantorel.Plankwise.Project class, then calls a local remove_tree helper on the common data and roaming Vantorel folders and on SamplesFolder(), and finally deletes the "Plankwise 6.07.lnk" desktop shortcut. remove_tree walks the tree with boost, sets each entry's attributes to normal, then removes everything. special_folder calls SHGetSpecialFolderPathW on a MAX_PATH buffer. The new situation tests call SpecialFolder and sit on a fixture that needs the same teardown, so both pieces belong in a shared header, which I'm calling installed_product.h.

I'll move the body into RemoveInstalledProduct() and the lookup into SpecialFolder(), and have this file call them. I keep special_folder here as a thin wrapper so its callers stay as they are. The boost include goes away with remove_tree. The moved function has to do exactly what it does now, and that includes clearing attributes before removal. Read-only files left by an install would otherwise make the removal fail quietly, because the error code is swallowed. It also still depends on CommonDataFolder, SamplesFolder and DesktopFolder, so those have to be reachable from the shared code. I still need to check where they live.

The environment variable resets stay here, since they belong to this fixture. To test it, the install page tests should still start from a clean machine, and the new update test, which plants an earlier folder and a changed sample, should leave nothing behind for the next test.